Object and symbol types are plain numbers with loose named constants for each kind. The compiler lets an object type be set from a symbol-type constant, or from a bare number such as 2, and nothing shows the mistake. I want object types and symbol types to be separate, checked kinds, so that each can only be set from its own values and a switch over them reads clearly. A map may still hold a type value that no version knows. Such a value must be read, kept and written back unchanged, so that saving the map leaves its bytes alone.

Today the object type on an ObjectRecord and the value returned by SymbolRecord::Type are plain integers, and the kinds are named by constants such as kObjectLine, kObjectPoint, kSymbolLine and kSymbolPoint. Code elsewhere relies on that looseness. One test sets a type with a bare 2. The symbol preview switches on symbol.Type() and sets obj.type from the matching object constant. Because both families are just numbers, swapping an object constant for a symbol constant compiles silently. Since Point, Line and Area exist in both families, that is an easy slip.

I plan to make both families scoped enumerations, ObjectType and SymbolType, each with int16_t underneath. A plain enum would still convert to int without a cast and would still put every name in one shared namespace. A scoped enum removes the implicit conversion, so the two families cannot mix. It also lets the names be Line, Point and Area inside each type, with no prefix. Wrapping the value in a small class is another option, but it would be more machinery than the goal needs.

The main edge case is a stored value that matches no enumerator. A scoped enum with a fixed int16_t underlying type can hold every value of that type, so reading does not need to clamp or reject anything. The new round-trip test should try 0, 6, -3, 32767 and -32768 in the type bytes. It should expect static_cast<int16_t>(back->type) to equal what was stored and Encode() to give back the same bytes. Predicates must also behave for these values: HasTextArea should be false. On the symbol side, SetType with -2 should put 0xfe and 0xff in bytes 4 and 5, and ComputedLength should return -1. Any switch over these types needs a default branch, since the enumerators do not cover every value. The preview keeps its default branch for that reason.

Everything that names the old constants has to move over. That includes the fixture helpers MakeLine and MapFixture, the symbol-set builder, the record and text-unit tests, and the preview. test::MakeSymbol probably needs to take a SymbolType too, and its definition still needs a look. In this file the work is mechanical. Objects are built as ObjectType::Line or ObjectType::Point. Symbols are appended through MakeSymbol with SymbolType::Line or SymbolType::Point. The symbol-editing test, after DeleteObject, expects back.type to equal ObjectType::Line. The element symbol constants such as kElementCircle are a different thing and stay as they are.

I also need to check that gtest can compare and print a scoped enum in EXPECT_EQ. The comparison itself works without an operator<<, so if printing only falls back to raw bytes, that is acceptable. Serialization is where the casts belong: the enum should be read from and written to the int16 field only there, and ordinary code should not need casts.

For tests, beyond the two unknown-value cases, the existing round trips and symbol-number tests should pass unchanged, which confirms the rename does not change behaviour. The DecodeTrimsPointCounts test still requires a 2000-point line to encode to 16032 bytes, which confirms the layout is untouched.